The report data source reaches into the adodb connection's internal core to run its query and then picks out the first result that has columns itself. That ties the report library to an adodb-internal header, ConnectionCore.h, and to its batch-result shape, and it blocks hiding that core from code outside adodb. The report reader should read its rows through the connection's public interface. Its behaviour must stay the same: the same day-bound date handling, the same error messages, and the first result with columns as the report's rows.

Today AdodbDataSource::select checks that the connection is open by testing both that m_connection.core() is non-null and that State() is adStateOpen. It turns day-bound date parameters into ISO date text and calls core()->run. It then walks BatchResult.results, takes the first ResultSet whose hasColumns() is true, moves its columns, rowCount and values into ReportRows, and fails with "no devolvió columnas" if no result had columns. All of this needs ConnectionCore.h and a public core() accessor.

Connection is gaining a public Query(commandText, params). It runs the same core call and returns the first result with columns, or an empty ResultSet when there is none. core() moves to private, and only adodb's own friends keep access. So select has to switch to Query: there is no other public path to the raw ResultSet without building a Recordset around it, and that is more than a single forward pass over the rows needs. The null-core check goes too. It would no longer compile, and the State() check still catches a closed connection. Whether State() behaves well with no core at all probably needs a look. The include of ConnectionCore.h comes out.

The "no columns" check becomes !rs.hasColumns() on the returned set. This is equivalent, because Query gives back an empty set exactly when no result had columns. VbError from the run is still caught and reported with the same message. A test should pin down four things: a multi-result statement where the first result has no columns still yields the later result's rows; a statement with no columns raises errReportData; a closed connection raises; and the day-bound parameters still compare as bare dates.